The benchmark times searches on one already-open index, so it never shows what a program pays when it opens its own WordSearch: mapping the index and checking its head, table and words. We want that per-search cost measured and reported next to the existing query timings.

Today the benchmark runs its queries ("common word", "rare word", "two words") and prints page and full timings for the index and the scan. None of those numbers includes constructing a WordSearch from the directory. But that is how the programs search. Each time, they map the index and verify its head, table and words against their check value. If that fixed cost is large, the per-query numbers understate what a user waits for. So I want a separate measurement before the query table: construct a fresh qv::search::WordSearch(dir), search once, take the median.

I pick the rare word "zeppelin" so the find itself adds next to nothing. The time then mostly reflects opening and checking. Its wordsOf result is built once, outside the loop, so tokenising is not timed. I repeat `repeat` times, sort, and print t[t.size()/2], in line with the other medians. The opening checks in readIndex are getting stricter too: term text offsets may no longer go backwards. So this number is worth watching. It relies on find taking (words, 0, 20), which probably needs a look against the header.